The parameterized command tests name each case through a lambda whose parameter is called `info`. That name says little and can collide with other `info` names in tests or warnings. The parameter should say what it holds, and every generated test name should stay exactly the same.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<CommandCase>` called `info`. It returns the first command argument with every '-' removed, so "--help" becomes "help" and "wheel" stays "wheel". The name `info` is generic. It probably draws a shadowing or naming-style complaint from the tooling, or simply reads poorly next to the other suites. Renaming it to `testCase` says that the object is the case being named. I keep the body as it is, reading `testCase.param.arguments.first()`, so the generated names do not change. I rename only the parameter and do not restructure the lambda into a named function.

The same cleanup applies elsewhere. The pattern-finder suite's generator gets the same rename. In FindMidpoints the constant `Bodies` becomes `Side`, with a comment saying that body numbers 0..MaxBodies index each axis. Nothing in the behaviour changes. The existing tests should still be listed under identical names, and that is the thing to check.